The test for a window that dies mid-sequence does not clearly model an abrupt death. It drops the connection and does something to the hold before the pipe is shut. It should show the server putting the port back while the window still holds the sequence.

Right now the test opens a connection inside an inner block and takes a hold on port 888. It writes to 888 and 890, then calls hold.release() with the result discarded, and lets both the hold and the ports object go out of scope. Only after that does it shut the window socket down. Two things blur the scenario. It is unclear whether release() just gives up ownership or tells the server the sequence is over. Also, destroying ports and the hold at the end of the block may run their own orderly teardown before the shutdown. Either way, the put-back could come from the client's cleanup and not from the server noticing the dead pipe.

I'll drop the inner block and the release call. The connection and a const hold then stay alive through the shutdown and the join, which matches "the pipe closes with the hold still taken." The assertions should stay as they are: 888 reads back 85 afterwards. Then the test pins down that the server itself restores state when a window vanishes holding a sequence.